Open-list entries for weighted best-first and multi-queue search are always 16 bytes, because each one carries the state's running-action count. Tasks without time almost never have states that run actions, so that field is wasted memory in every entry. Those tasks should use smaller entries and still pop in exactly the same order. The release-queue test has to keep covering both entry sizes.

Today both open lists hold 16-byte StoredEntry values, so that ordering never has to read a state. For a task without time I am adding a packed 12-byte NarrowEntry that holds only the priority and the id. Its order, NarrowEntryOrder, asks the StateRegistry for the running count. The registry answers 0 without reading a state until some state runs actions. The list types MultiQueueOpenList and OpenList now take the registry and a temporal flag, and they pick the wide or narrow heap at run time. So this test can no longer default-construct them.

In the release-queue test, I think the clearest fix is to name the two heaps directly. BinaryHeap<StoredEntry, EntryOrder> covers the 16-byte case, and BinaryHeap<NarrowEntry, NarrowEntryOrder<false>> covers the 12-byte case. The narrow heap gets a comparator that points at a local non-temporal registry. That registry holds no states, which is fine here: the pushed priorities repeat, but the test only checks that defer empties each container and that memory is freed when released. The case labels should state the entry sizes, so a failure shows which layout leaked. The ordering check of narrow against wide lives in the open-list tests.